The test for returning to the main screen with people left covers only the generated-world case. It never checks a known remaining-person count, including the edge where the counter sits at 1. Returning should behave the same in each case: refresh the main screen, pick the picture by the hour, count no turn and not end the mission.

Right now returnWithPeopleLeft builds one rig with EmptyTown, meets person 2, stocks the facing person and sets the hour to 18. So it only exercises whatever PersonsLeft the generated world happens to give. A count of exactly 1 is the spot where an off-by-one in the "people left" check would wrongly end the mission. That case goes untested, and so does any fixed small count.

I'll make the test data-driven with a personsLeft column. The rows are 2, 1, and -1, where -1 means a generated world left alone. For positive values I balance everyone, set person 2's FirstTrait to "49" and person 7's to "51", recount, and then force PersonsLeft. This keeps the traits consistent with a state that really has people left, instead of just poking the counter. The existing checks stay as they are: no turn counted, no mission end, and the picture chosen by the hour. Those checks then pin down the same behaviour across all three rows.